The inotify watcher mishandles two races. A folder deleted while something still holds it open leaves subfolders queued under it waiting for a path that never comes back. A folder reached by the walk before the queue reports the moves that put it there is placed wrongly. Both should end with correct watches and no dropped-events signal.

Today, when `walk` finds that a parent's path leads elsewhere, it pushes the item onto `retry_` and bumps `tries`, so the queue read in between can fix the table. This happens up to `kParentTries` times. `place_watch`, on `WatchTree::Added::Elsewhere`, lstats the old path and decides on the spot. If the walk meets a folder before its moves are read, that early placement can make a later move look like a move into itself, and the table falls out of step. There is also a second problem. A folder removed while held open keeps its watch, so items queued below it keep retrying a dead path.

I will pull the retry logic into a `put_off(item)` helper. I will give `place_watch` a `bool& later` out-parameter so it can ask to wait for the queue instead of guessing. Then `walk` calls `put_off` for both cases, and `tries` now means "times put off". For removals, the folder event handler gets an IN_DELETE branch that calls `forget` on the child. I should check that `forget` also drops queued work below that child. Tests should cover a held-open removal and a move-in-and-back sequence. Both should show no `kEventUserDropped`, the right watch counts, and correct later events.